Collision queries against scene objects test every triangle of a mesh, so sweeping or checking a sphere against large models slows down in proportion to triangle count. We want each object prepared with the scene to carry a spatial hierarchy over its triangles, which collision queries then use. If the hierarchy cannot be built, queries should still work by testing every triangle, and a warning should be logged.

Today __mesh_of fills a collision_mesh for an instance from the object's vertexs, tris_ints and tris_shorts, plus the instance's world_matrix when the vertices are not already in world space. Nothing cuts down the set of triangles, so every query walks all of them. My plan is to build a BVH once per object, in object space, while scene_prepare_ex runs, and let every instance share it. A per-instance world-space tree would have to be rebuilt whenever an instance moves. That is why the object-space collision_mesh I build from has no world matrix. When __mesh_of fills the mesh, it just passes o->bvh along.

Edge cases: objects with no vertices, no triangle list, or zero faces get no tree. The builder first calls object_drop_collision_bvh, so a second prepare does not leak the old tree. If allocation fails, bvh stays null, the code logs the object's name or an empty string, and queries fall back to testing every triangle. Separately, the solid check can skip a triangle whose plane is reached later than the best contact found so far. Tests should check that hits with and without the tree are identical, including on instanced objects with a world matrix. They should also check that an empty object prepares without error.